The allocation engine tests, like several other test and benchmark sources, drift from the project's formatting style. Several lines run past the configured column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not produce, and some trailing comments are padded with more space than they need. Each time someone runs the formatter over these files, unrelated churn appears in their diffs, and any formatting check flags them. These sources should match the formatter's output exactly, with no change to what any test does or asserts.

This test file is valid and compiles, but its layout does not match what the project formatter produces. I can see the pattern in a few spots. The rule call inside sharesOfRuleLines runs past the column limit with the destination argument on the first line. The account calls in bankMovementsTaken and negativeSharesAreReported do the same. The QCOMPARE on the Recebimento scalar in dateLimits is split early, even though it fits on one line. The two addColumn comments carry extra padding before the slashes. None of this affects behaviour. It just means the next person who formats the file gets a diff full of whitespace.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. So the fix is to let the formatter decide the layout instead of correcting each line by hand. Hand-tuning to my own taste would just produce a different non-canonical layout, and the next formatter run would undo it.

The results will sometimes look a little odd, and I want to accept that rather than fight it. kPayable ends up with one element per line, while kReceivable is packed into two column-aligned rows under a broken brace. The splits arrays in dateLimits and earlierPaymentIsReported shift to a break after the opening brace. The defs table in bankMovementsTaken gets its columns re-aligned. The continuation of the got expression in sharesOfRuleLines gets a different indent. In amountsByApplication, the Money concatenation moves so the first argument sits alone and the joined string follows. These are the formatter's choices. Keeping them is the point, because the aim is a file that produces no diff when formatted again.

The main risk is accidentally changing semantics while moving tokens around. I need to check that every string literal is untouched, especially the padded values such as "A' ", "U  " and "1  ", the SQL in the Recebimento query, and the expected date strings. Argument order must also stay the same in the rule, account, payableSplit and storedInstalmentResult calls, and in the Document initializers. A swapped field in kPayable or kReceivable would silently change which rows the engine reads. I also need to keep the comma placement inside the splits and defs arrays exactly as it was, so the element count does not change. The addColumn comments only change whitespace, and their text stays "destination=percent" and "destination=valor/desconto/acrescimo".

The same drift exists in the files that go with this one. These include the fixture setup in smallData, the SQL expression helpers and generate function in the benchmark, and the data rows in the statement tests. I should format those in the same pass so the whole tree is consistent and one formatting check can pass. I should also not mix in any logic change, so that the history shows this as a pure formatting step.

To verify, I don't need a new test, because the assertions are unchanged. What I need to confirm is that the suite still builds and that every data-driven row passes on each backend that availableBackends reports, just as before. Then I should run the formatter over the files once more and confirm it reports nothing left to change. That second clean run is what shows the job is done.